In the QR popup test, and in similar tests elsewhere, a helper such as pushCloudTransport can fail an ASSERT inside itself, and the test still goes on. It then clicks buttons and waits for popups against a setup that never happened. That buries the real cause under later, confusing failures and wasted timeouts. A fatal failure inside a helper should stop the test that called it.

Right now QrPopupShowsTheTicketAsACodeThatReads calls pushCloudTransport(cloud.url()) as a plain statement. In GoogleTest, an ASSERT inside a helper only returns from that helper, not from the test body. If pushing the cloud transport fails, the test still clicks buttonGenerateQr and waits for widgetPopupStatus. It then reports a popup timeout on top of the real problem. The fix is to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops at the first fatal failure.

I could have the helper return a bool and use ASSERT_TRUE, but that means changing every helper's signature and repeating the message. The wrapper leaves the helpers alone, so I use it. The same pattern should go on other fatal-capable helpers in other tests, such as createWindow, startPeers, answerQuestion, odd.make and expectExitsWithZero, so the behaviour is consistent. No new test is needed. The point is that a broken setup ends the test with its own message.